The header text that opens a saved result (the seven lines in the .tn file and in the CSV export) is currently produced by the raw-file class. It is selected by a bare integer, 1 or 2, instead of by the result kind. That formatting belongs with the rest of the result output. The header should be written according to the result kind, with the same text as now, so the file reader deals only with reading.

Right now writeResult hands off to file.writeHeaderLines(out, tn ? 1 : 2). The raw-file type therefore owns output formatting, and a magic number decides whether the IDs get labelled. It also means the RawFile tests need sstream only to check output text. I'll add a free writeHeaderLines in the result writer that takes the stream, the RawHeader and the ResultKind. It writes, in order: started, operatorName, id1, id2, description, electrolyte and ring, each ending in CR LF. In the CSV case, and only there, the two IDs become ID1: "…" and ID2: "…". I'll declare it in the writer's header so it can be tested directly. The member function on RawFile probably has nothing else using it, but I still need to check that before I delete it.

The id fields get wrapped in std::string before they are concatenated. They may not be std::string already, so the wrapping is needed, and it also makes the ternary's two branches the same type. The lambda flushes after each line, which probably matches the current behaviour. The existing header-lines test moves out of the RawFile tests and into the ResultWriter tests, using the fixture's header. It should pin the exact bytes for both kinds, including the quoting and the CR LF line endings.